Open MPI ranks launched under tarvo cannot be checked today for the MPI name service or for dynamic connections between ranks. Nothing exercises MPI_Publish_name, MPI_Lookup_name, MPI_Unpublish_name, or a port's MPI_Comm_accept/MPI_Comm_connect under OMPI's mpirun path through tarvo's run-wide name table. That holds both on one host and in host mode with ranks spread across tarvo's host and an agent's. I want two ranks of one job to publish, look up and unpublish a name and connect through a port, locally and across hosts, and to report success cleanly.

The OmpiRun fixture has a helper, Run. It either starts the fixed probe binary kProbe through runs_.Start with a mode, or writes a Python script into a fresh temp directory and starts python3 on it through runs_.StartIn. Either way it waits up to 90 seconds, captures stdout and stderr, and checks that no rank and no PMIx private directory survives. It cannot name another program, and it passes no environment to the run. A name-service test needs both. It wants a separate C program built beside the probe (tests/procs/ompi_names.c). It also wants TARVO_PMIX set, so tarvo serves PMIx with the new names and connect callbacks, and a TARVO_TIMEOUT so a hung accept/connect cannot stall the run.

I could copy Run into a second helper, but then the survivor and private-directory checks would live in two places. Instead I'll widen Run with a program parameter defaulting to kProbe and an env map defaulting to empty. Both go before script, and the env is forwarded to Start and StartIn alike. Because script moves to the end, the existing python caller, PythonRanksAreOneJobByDefault, must now spell out kProbe and {} before its script text. Other callers pass only the first four arguments and keep their behaviour. I need the map header for the new parameter. Start and StartIn must accept an env argument; that signature still needs a look in the harness.

The new test derives the names binary's path by cutting kProbe at its last slash and appending ompi_names. It runs two placements. The first is local in rank mode with -np 2, expecting two ranks on one host. The second is host mode with -np 2 over LocalName() and 127.0.0.2, expecting rank 0 on tarvo's host and rank 1 on the agent's. The host placement is skipped when Remote() is false, as the other tests do.

What the test pins down: exit status 0, and stdout exactly "names ok\n". That means one line in total, so presumably the program prints only from one rank, and the stderr travels with each failure message for diagnosis. Run's existing checks also cover this case, so a connect that leaves a rank or a PMIx directory behind still fails. The MpiRun counterpart, in a different test file, uses the probe's "names" mode to check publish conflicts and a failed lookup after unpublish per rank. This OMPI test adds the accept/connect leg that needs PMIx connect support.

Edge cases I care about: a lookup racing ahead of a publish, which the program should handle with waits or barriers. Also a second publish of the same name being refused, and accept/connect crossing hosts. There, rank 1's lookup on the agent has to reach the one name table and not a per-node copy. The 60-second TARVO_TIMEOUT sits under Run's 90-second wait, so a deadlock shows as a failed run and not a hung test.